The headless host reads any request body up to its size limit into a full JSON tree. A body made of many small values, such as ten million numbers or millions of empty objects or lists, takes many times its own size in memory once built, so one request can use far more memory than its length suggests. The host should refuse such bodies with 413 and say the body "holds too many values to read". A 10 MiB picture sent as a list of bytes to a command that reads it as bytes must still get through, and smaller bodies must read as before.

Right now the only thing that limits parsing is the byte cap on the request and the nesting depth. The server answers 400 for TooDeep, using its own "nests deeper than" text, and 400 "is not valid JSON" for anything else. The test TheLargestLegitimateBodyFits sends the longest 10 MiB picture, all 255s, to ping under an "image" key and expects 200. So it checks that such a body is built as an ordinary tree, about ten million number nodes. That is the problem itself. Each value costs at least sizeof(Json), and list growth and object members add more, while each value only takes a few bytes of text.

I'll add a TooLarge failure and have ByteListReader charge an approximate cost for each value against a budget. The header says the budget is a multiple of the text length plus a fixed allowance that any text may build. The costs are the value itself, spare list capacity, object members, and heap for long strings and keys. Lists read as bytes, or packed, are not charged per element, because they take no more than their text. This means a command that declares its picture argument as bytes still receives the 10 MiB list. A plain cap on element count would be simpler, but it could not tell that case apart from the same list under an unknown key. I keep the sax reader because it already knows which lists are bytes or packed. The server then maps TooLarge to 413 and builds every message from describe(), so the wording lives in one place. Commands whose record lists should be packed need an arg_record_list overload that carries the packer, so their lists also avoid the charge.

One subtle point is the charge for bytes read so far when a bytes list turns out not to be all bytes. Those bytes become numbers, so I charge for them at that moment.

The test should pin down the following. The picture sent as "bytes" to upload_shot_image reaches the command and comes back 422 "cancelled" because no workspace is open. That proves it passed the reader. The same picture under "image" to ping gets 413 with the full message, including the command name. Bodies of 13 Mi empty objects, 13 Mi empty lists, and 4 Mi {"a":{}} objects each get 413. Every case must stay within kMaxRequestBody, so that the refusal comes from the value count and not from size. A list of 100000 empty objects to ping must still return 200.